The main-window test classes each repeat the same per-test setup: show the window from its layout table, wait until it is exposed, and find the "MainWindow" tab widget. This copy-paste should be shared so the suites stay consistent and new ones stay short.

Right now MainWindowKeysTest and MainWindowTest each keep their own window_ and tabs_ members. Each has an init() that calls qhtest::ShowMainWindowLayout, verifies the window, waits with qWaitForWindowExposed, then looks up tk::TabWidget("MainWindow") and verifies it. The two copies are identical except for the toolkit name passed in initTestCase. I plan to move the members and that sequence into a small protected base in the qhtest helper header, next to CloseMainWindow. There it can use kMainWindow instead of a repeated string literal, and the header needs to include QTabWidget.

The test classes inherit from it alongside QObject. I am not moving the whole init/cleanup into the base, because Qt only picks up slots declared in the moc'd class. A plain helper Open() called from each init() keeps that working. One catch: QVERIFY returns from Open(), not from init(), so a failure is still recorded but init() carries on afterwards. That is harmless here, since Open() is its only statement. The existing tests that use window_ and tabs_ should still pass unchanged.